The sound and resource test suites have grown tests that probably check the same behaviour as others nearby. In the sound manager tests, the check that a sound keeps its own format and plays for the right length, and the check that an 8-bit buffer is filled from the wave with mid-scale silence, likely overlap other coverage of playback, resampling and sound endings. The audio device, volume, resource manager and archive tests have the same problem. I want these duplicates gone so each behaviour is pinned in one place and the suites stay easy to read and maintain.

This file currently has two tests I want to drop. SoundsKeepTheirOwnFormat creates a 44.1 kHz mono 16-bit sound through SoundManager::CreateSoundFromMemory. It checks there is one buffer at 44100 Hz, plays it for 0.2 s and expects about 2205 audible frames, then checks that deleting the sound leaves no voices. BufferIsFilledFromTheWaveAndEightBitSilenceIsMidScale builds an 8-bit 22050 Hz wave of 50 samples at 228. It expects mixed values of 100 * 256 at indices 0 and 98, zero at index 100, and the sound stopped afterwards. PlayAgainKeepsPositionStopKeepsItResetRewinds and ProbeStartsAndLetsTheDeviceGo stay as they are.

The reason is overlap. The audio device suite keeps PlaybackFrequencyResamplesToTheOutputRate and the looping-voice test, and the voice-level tests probably already cover resampling, stream length and a one-shot voice ending. Those are the properties these two manager tests reach through an extra layer. I am doing the same pruning in the other suites: the BufferVolume table, the GainOfLevel asserts, the headless "no sound card" test, the resource manager create/stop/refresh tests and the archive reader-word tests. I prefer removing whole tests over thinning their asserts, because a half-emptied test reads as if it still guards the full behaviour.

The risk is losing coverage nobody else holds. The 8-bit path is the one to check before I drop it: that unsigned 8-bit input is re-centred, so 228 becomes +100, and scaled by 256. I need to confirm that some surviving test, probably in the audio device suite, still feeds an 8-bit format through the mixer. Likewise, I should make sure that deleting a CSound still releases its voice somewhere else, since only the removed test checked VoiceCount after the delete.

Once the tests are gone, helpers they used may become unused, such as Pcm16 and the vector or WaveFormat setup. Those need a look so the file builds without unused-function warnings. The success check is simple: the remaining tests in every touched suite still compile and pass unchanged, and none of them needs any product-code change.